The fixed correlation and covariance matrix tables take the whole command as a parameter, yet they never use it. The tables depend only on the group data and the estimates. This misleads readers about their inputs and forces tests to build a command they don't need. Both table builders should take just the group and the estimates, and the tables they produce should be unchanged.

Today `fixed_correlation_table` and `fixed_covariance_table` take `cmd`, but all they do is pass it on to `parameter_matrix`. That helper builds the p×p table from the group, the estimates, a title, a name, the redundant-cell description and a per-cell function. I believe `parameter_matrix` never reads `cmd` either. I still need to check its body before dropping the parameter there too, instead of only at the two public entry points. Since nothing reads `cmd`, removing it from all three cuts the dead dependency at its source, which is cleaner than keeping an unused argument in the helper. While I'm in the per-cell lambdas, I'll rename their `est` parameter to `fit` so it no longer shadows the outer `est`.

The header declarations and the caller in `fixed_effects` need the same update. That caller still checks `cmd.print_fixed_correlations` and `cmd.print_fixed_covariances` itself, so it simply stops forwarding `cmd`. The existing test for redundant parameters should just call the new signatures. It should keep pinning the unchanged behaviour: a diagonal of 1 in count format, off-diagonals equal to C_ij / sqrt(C_ii C_jj), the redundant notes on both rows and columns, and the raw covariance values.